In the scripted user interface, a message box takes whatever queued msgbox answer comes next, even one naming a button the box does not show, such as Yes at an OK box. The dialog code then goes down a path no person could take. Such an answer should be reported as a script error that says which buttons the box offers.

Today ScriptedUserInterface::messageBox takes the next MessageBox answer and returns its messageBoxResult without looking at the UINT type, so a script can hand IDYES to an MB_OK box. I mean to compare the answer with the button set of the box. I mask type with MB_TYPEMASK so that icon and default-button bits do not get in the way. I keep a small static table with up to two valid results for each type: OK, OK/Cancel and Yes/No. When the answer matches neither result, I call reportError with the answer's source and the buttons the box takes, written the way a script writes them ("msgbox OK", "msgbox Yes or msgbox No"). Then I return std::nullopt, which is the same result as having no answer at all.

Other types, such as Abort/Retry/Ignore or Yes/No/Cancel, match no table entry and so still pass unchecked. That is a gap I accept for now. The help text says a mismatch exits with status 1, and reportError probably feeds that, but it still needs a look. Tests should cover three things: Yes at an OK box gives the error and no result; Cancel at an OK/Cancel box returns IDCANCEL; and a type carrying icon flags is still recognised.